When the fast block reader meets an end-of-block code, it does not take the code's bits through the table word as it does for every other code. It skips them separately, using one length stored on the tables. The end of block should be taken through its own table word, the same way as other codes, with no separate length kept on the side.

Today a table entry that decodes as end of block holds the bare kEnd word, and FastTables keeps a single endLength, set in Build from the walk's bit count. ReadFastBlock recognises kEnd by exact equality, removes the steps again, and calls in.skip(t.endLength). So the end of block uses a special path and a field that only has meaning beside kEnd. I want Build to store kEnd with the walk's r.bits in the length bits. Then skipWord consumes the end of block like any other word, and endLength goes away. Because the entry is kEnd with the length added in, the exact comparison would no longer match it. I am adding Kind, which masks off kLengthMask, and the reader will compare Kind(e) against kStop and kEnd. kStop has length 0, so it is still recognised as before.

The marker bit at 6 + kSecondShift must stay outside kLengthMask. I still need to check that. The steps are both 63, so take still returns false for either word, and the steps still come off afterwards. A test should decode blocks that end in an end of block inside the fast window and check the bit position afterwards, because the end of block now takes its bits inside skipWord and not in a separate skip. It should also check that a stop word still consumes no bits before the slow path.